The incremental Base64 encoder and decoder only take their input as a whole owned UTF-16 string, so the tab handlers have to go through the box's Text(). I want them to read the box's text in place instead, so encoding and decoding work from a read-only view of the text.

Right now IncrementalEncode64::Update and IncrementalDecode64::Update take const std::u16string&. The encoder already wraps it in std::u16string_view just to call substr(from) before handing it to Encode64Lines. Beyond size, indexing and substr, nothing in the encoder needs an owned string. The box gains View(), described as never moving the text. Having these callers depend on Text() only forces the model to keep exposing a whole std::u16string to them.

So both Update signatures take std::u16string_view by value. The header needs <string_view>. In the encoder, the explicit wrap goes away and input.substr(from) is called directly. Base64Tab passes txtB64eIN->View() and txtB64dIN->View(). I could have kept a const string& overload, but a view binds from a string anyway, so one signature covers both. The decoder body should still get a look for any string-only member use. Other Text() readers move to View() in the same step: the line and word helpers, the accessibility Reader, and NotifyTextChange.

A view must not outlive a change to the text. Update reads input before calling output, and inside the output callback, and output writes only into a different box. The same holds for the Reader's stored view, which should only be built fresh per query.

Tests should check that encoding and decoding through a view give the same output as before. That includes the line-wrapped case (n > kBytesPerLine), an edit that Fits, a full redo after Forget(), and empty input.